Many Microsoft 365 tenants turn IMAP off, so signing in through IMAP with a Microsoft account often leaves the user with no mailbox. The mail profile should accept a Microsoft Graph mailbox as its store, written as a "graph:" value, optionally naming a shared mailbox. The OAuth sign-on for such a store has to ask Microsoft for the Graph permissions instead of the IMAP ones, including the shared-mailbox permission when a shared mailbox is named. A "graph:" store under a non-Microsoft provider should fail with a clear message. When the server rejects a token that looks valid, the client also needs a way to force a fresh token.

Today AccessOf takes only the OAuth settings. It resolves the provider, checks the client ID and tenant, and builds the endpoints from ProviderEndpoints, whose scope is the provider's IMAP scope. Nothing about the mailbox affects the scope, so a Graph mailbox would be signed in with the wrong permissions. The scope depends on the store as well as on the provider, so the store value has to reach AccessOf. I'm adding a string_view store parameter that defaults to empty in the header, which keeps existing callers on the IMAP path. When IsGraphStoreValue(store) is true, I require the provider to be Microsoft and throw Unusable otherwise, with a message that names the "Provider" value. I then replace own.scope with MicrosoftGraphScope, passing whether GraphMailboxOf(store) names a shared mailbox. That means own can no longer be const.

CurrentAccessToken returns a kept token when it is still valid and refreshes otherwise. A Graph store needs a second path: when the server refuses a token that still looks valid, the client must refresh without trusting the kept one. I'm splitting the refresh half out as RefreshedAccessToken and having CurrentAccessToken call it. CurrentAccessToken still calls AccessOf first and throws away the result. This keeps the early validation, so a bad provider or a non-Microsoft "graph:" store throws even when a valid token is stored. Without it, that check would be skipped quietly.

Outside this file, the profile opener, the save path and the sign-on dialog all need to recognise "graph:" stores. Their call sites also need a look, to confirm each one passes the store to AccessOf so the device or browser sign-in requests Graph scope. Tests should pin down four things. A "graph:" store under the Google provider throws. A plain "graph:" store and one naming a shared mailbox get different Microsoft Graph scopes. An IMAP store, or an empty store, keeps the provider's default scope. RefreshedAccessToken refreshes even when a valid access token is kept.